The macro times dialog and the presence simulation dialog share one layout: a hint text above an editable cell grid, a disabled "Zeile löschen" button, and a closing button row. Each dialog builds all of this itself and wires up cell selection and the delete and close buttons on its own. The two copies can drift apart, and any fix to the shared part must be made twice. I want this common frame built in one place, with each dialog giving only its title, hint, columns and widths, and keeping its own editors. What users see and do must not change.

Right now the TMakroTimesF constructor does everything itself. It sets the object name and window title, makes the hint with MakeGridHint and the grid with MakeCellGrid (three headers, widths 107, 120 and 209, and 11), and adds a disabled DelBtn. It then adds a TButtonRow holding a reject-role "&Schließen" button named CloseBtn and stacks the label, the stretching grid and a row of DelBtn plus the button row into a vertical layout. At the end it links FollowCellChoice to SteGridSelectCell and connects DelBtn and CloseBtn to their click handlers. TAnwSimF repeats nearly all of this with seven columns and 15. Its only real difference is a second, help-role button in the row. This is plain duplication, and it also drags the layout, label and FormParts headers into both files.

I plan to pull the frame into a shared base dialog, TCellGridF, that derives from QDialog. It takes the parent, object name, title, hint, headers, widths and that trailing number. It owns SteGrid, DelBtn, CloseBtn and the button row, which I expose as Closing, and it lays them out in the same arrangement. TMakroTimesF then only passes its values to the base and goes on creating TagCB, ClockEdt and the popup actions on SteGrid's viewport, as it does today. resize(490, 360) stays in the subclass because the size differs per dialog. For TAnwSimF, the button row needs to accept an extra button after construction, so Closing gets an Add method that takes the same role, text, name and target entry. That keeps the help button out of the base. The other choice was a flag or an optional list in the base constructor, but that would make every caller carry an argument only one of them uses.

The wiring needs care. The base constructor cannot usefully connect cell choice to the subclass's SteGridSelectCell, because the derived part does not exist yet while the base constructor runs. So I give the base a FollowChoices call that the subclass makes at the end of its own constructor, after FormCreate has filled the grid and installed the event filters. The cell handler and the DelBtnClick and CloseBtnClick handlers probably have to become virtual, or be reached through the base some other way. I need to check how the two dialogs' handlers are declared in their headers and change both classes to inherit from the base. In TMakroTimesF I can then drop the QHBoxLayout, QLabel, QVBoxLayout, ButtonRow and FormParts includes. TAnwSimF keeps ButtonRow because it still names the help button's entry.

There are edge cases to watch. The editors are children of SteGrid->viewport(), so SteGrid must exist before the subclass body runs, which the base initialiser ensures. DelBtn must still start disabled, and the object names "MakroTimesF", "DelBtn" and "CloseBtn" must stay the same, because other code or tests may look widgets up by name. Label1 is no longer set in this constructor, so any later use of it needs to resolve to the base's hint label.

A test should build both dialogs and check the object names, the window titles, the header texts and column widths, and that DelBtn starts disabled. It should also check that TAnwSimF has both CloseBtn and HelpBtn while TMakroTimesF has only CloseBtn. Finally, selecting a cell should still show the right editor, DelBtn should delete a row, and CloseBtn should reject the dialog.